The buffered-file tests spell out the long cursorless pin call, with a null cursor, zero, no direction and false, every time they need an element. They also repeat the same loop almost word for word: pin elements in order and compare each with the bytes the test file was written with. This noise hides what each test is checking, and each copy of the loop can drift from the others. I want these tests shorter and easier to read. A mismatch should still fail the test and name the element that read wrongly. The tests must keep checking exactly what they check today.

Today every test that touches an element without a cursor calls file->PinElement(nullptr, 0, kDirectionNone, false, n) in full. Several tests also walk a range of elements front to back, pinning each one and asserting that Contents(*p) equals ElementBytes(n, e, fill), with `<< n` appended so a failure names the element. The fill is usually static_cast<uint8_t>(n), the value the file was written with. One case switches to 0xA5 past element 10. Another uses 0x3C throughout. The eviction test wraps the same check in a one-element touch lambda.

I'll add two things: a small helper for the cursorless pin, and an assertion helper that returns ::testing::AssertionResult. It pins first through last in order, compares each element against ElementBytes(n, file.ElementSize(), fill(n)), and stops at the first mismatch with a message saying which element read otherwise. Returning an AssertionResult is better than a helper that asserts internally, because ASSERT inside a helper only leaves the helper. This way each call site still chooses ASSERT_TRUE or EXPECT_TRUE. The fill is a plain function pointer that defaults to the element's own number. The two odd fills can be passed as non-capturing lambdas, which convert to that pointer, so nothing heavier is needed.

Order matters here. The read-ahead tests count DiskReads and BytesRead, which depend on elements being pinned one after another with no cursor. So the helper must pin strictly ascending and let each pin go before taking the next, as the old loops did. The pinned element is a temporary inside the comparison and dies at the end of that expression, so nothing stays pinned longer than before. The held pin on element 20 in the eviction test stays an explicit named variable, since that test relies on it staying pinned.

The walk test that reads 20 to 24 and then checks 25 separately can fold into one range 20 to 25, because 25's expected fill was the literal 25, which is exactly its own fill. The one difference is that the combined check is EXPECT_TRUE where the loop used ASSERT_EQ. A mismatch there now lets the test go on to check writes and the cache limit instead of stopping, which I think is acceptable. The failure message is also less detailed than a gtest equality dump, since it names the element but does not show the bytes. I accept that for readability, since the element number is what points at the bug.

The helper takes the element size from file.ElementSize() rather than the local `e` the tests compute from the shape. I need to confirm that ElementSize reports the same value as shape.element_size, and as the default shape for files opened with just a count. Otherwise every comparison would fail. In the truncation case the read error for element 13 goes through the new pin helper inside CodeOf, and it should still report QUIRAM_READERR. The Modify calls and bare pins in the flush, walk and Empty cases just switch to the short helper.

No new test is needed, because this is purely a readability change to the tests. What must hold is that every existing test passes unchanged. The read and write counters in the read-ahead cases are the sharpest check that the helper pins in the same order and for as long as the old loops did. If any of those counts moved, the helper would be changing behaviour rather than only shortening the code.